Exporting photographs one after another through the buffer-reusing loadImportPayload cannot be abandoned part way. A cancelled export still waits out each photograph's preview decode, which can take many seconds for a progressive JPEG or an interlaced PNG. Cancelling should end that decode promptly, and the payload that results should simply be dropped.

Right now the buffer-reusing overload of loadImportPayload reads the bytes and passes them through recordFor to ProvenanceExtractor::extract. That builds the preview with vips_thumbnail_buffer, and nothing can interrupt it. A kill that libvips checks between tiles is not enough, because a loader can stay inside one tile for a long time. It reads every scan of a progressive JPEG before the first row, and it reads an interlaced PNG whole. So I will give the overload a defaulted std::stop_token and pass it through recordFor and extract into makeThumbnail. There it will go to admitDecode, and the thumbnail will be decoded from a stoppable source over the bytes, so the next read fails once a stop is requested. The jpegDataWhole check should also skip its work after a stop. The default keeps existing callers unchanged.

A stopped decode leaves thumbnailData absent, which looks the same as a photograph that has no preview. The header comment has to say that the caller drops such a payload rather than keeping it. A test should request a stop during a slow progressive decode and check that the call returns without a preview.